Two read paths, the bus read and the Parlex port read, each carry their own copy of the code that trims a device's answer and strips its trailing line ends. The copies can drift apart. Every read should hand on a reply cleaned the same way, defined once for the driver layer.

Today GpibBus::GpibRead and ParlexPort::GpibRead each end by calling a file-local StripLineEnds. The two copies are identical, and each comes with its own IsLineEnd. The function trims blanks with Trim. If the second-to-last byte is CR or LF, it pops the last byte. It then pops up to two more trailing line-end bytes. The Parlex copy even says it matches "the program's other reads", so the sameness is intended but nothing enforces it. I will move one copy into the driver layer's text file next to GpibErrorText, declare it in the driver header as StripReplyLineEnds, and keep IsLineEnd in an anonymous namespace there. I choose that file over a general text utility because the rule is a fact about GPIB replies, not about strings in general.

The body moves over unchanged, so behaviour should stay the same. Both callers must switch to the new name and must no longer define their own copy. The text file now needs platform/text8.h for Trim. A test should pin the current cases as they stand: a trailing CR LF, a lone LF, two LFs, an empty reply, a reply that is only line ends, and inner blanks that must be kept.